The sample-data filler populates partners, currencies, series, consignments and more, but it leaves issued invoices and their item types empty. Demo and test databases therefore have no invoices to browse. The filler should produce a realistic year of issued invoices, with items, totals and payments, and report how many it made.

Right now fillSampleData runs a chain of `when` calls keyed by relation name, so a schema without a relation is skipped. It fills everything inside one transaction, commits, and then handles rights, which are metadata, on their own. Invoices fit the same pattern. I add the accounting item types guarded by ALL_TYPY_POLOZEK_FV, and the invoices guarded by FAKT_VYDANE with seed and today's date. Both must come after the partners, currencies, rates, VAT rates and series they depend on, so they go at the end of the chain. The series counters are generators, and generators are metadata. Like fillRights, they have to be set after the commit. I only set them when some invoices were written, so a schema without FAKT_VYDANE is left alone.

The summary needs two new counts, and the CLI output should print them. The test should check several things. The invoice count matches the table and is well above a trivial number. Totals are whole units and match the sums of the items. All four payment states appear: overdue, due later, paid, and overpaid. The busiest series' generator should equal its maximum document number.